The conversion tests repeat the same setup in several files. The HTML export tests script the column dialog by hand, and so does the launch test in its own way. They poke bytes into a record to make it claim an impossible data length, spell out runs of numbered messages one by one, and install the shared Recoder through a hand-built services scope. Each copy can drift from the others and hides what a case is about. I want these suites to lean on common setup in the shared test header, so each case reads as its scenario only.

Today HtmlExportTest derives from ConvertFixture, and its constructor puts the shared ColourRecoder in place by hand. It copies Services::Current() into a HostServices, sets its recoder to `shared`, and keeps a CScopedServices in a private member for the test's lifetime. GkiFixture already has an Install that puts a converter into the registry as the host's shared Recoder. So the HTML tests can sit on ConvertFixtureOn<GkiFixture> and call Install(shared). The private member and its unique_ptr then go away. This should hold as long as ColourRecoder converts to a shared_ptr<CConverter>, which is probably how it is declared. I still need to confirm that before relying on it.

The first HTML test scripts the column dialog inline. It unchecks everything, toggles items 0 and 9 ("Index" and "Data") and clicks OK. ConverterLaunchTest has its own version of that lambda, which also types the range ends into the from and to boxes. Putting one SaveColumns(marks, from, to) on the shared fixture serves both suites. With defaults of "0" and "0", the HTML case becomes SaveColumns({0, 9}). It now also writes "0" into both range boxes, which the old lambda left alone. I expect zero to mean no limit, as it does in the launch tests, so the expected page should not change.

In the same test the converter is given m_bRawData = 1 before ConvertLogToHTML. I want to drop that line, since the launch is what should decide raw or decoded output. But I have to check that the launch really sets the field itself, probably from the settings the fixture writes through `raw`. If the expected page then changes, the assignment was hiding something and has to stay.

The byte poking is the other repeated piece. Both worker-end tests build a "huge" record by setting byte 24 to 0xFF and byte 27 to 0x7F. That makes the data length at offset 24 claim far more than any record holds. A ClaimingRecord(index, length) in the shared header writes the four little-endian length bytes properly. Its default is 0x7F000000. That is not the same number as the old poke, but it is just as far out of reach, and the "bad record in mid-file" case only needs a length past anything readable. The three-record vector becomes Messages(1, 3, {}). Messages moves out of ConverterLaunchTest into the header so both suites can call it. With empty data it gives the same records as the explicit list.

The headers that now serve every convert test, ConvertTexts.h and resource.h, go into the shared test header. Then the suites stop including them one by one. The bookmarked Header values become const with designated initialisers, which keeps each one a single line. ConverterLaunchTest loses its save/marks/from/to members. Its "nothing starts" cases clear dialogs->run and call SaveColumns only when the case saves, so a cancel is just a run with no script.

No behaviour of the converter is meant to change, so the tests are the check. Every expected page must match as before. That covers the example row and the empty log, colours and escaping, range and filter, and all three worker ends. In the worker ends, the claiming record must still end with the read error and the closed page, an undecodable message must still be written, and a processor fault must still leave the page without closing tags. The launch test's progress count and its "5" to "+6x" range must also come out unchanged through SaveColumns.